The task list that opens over the original text cannot be used from the keyboard. When its icon shows the list, the keyboard stays with the original text underneath, so Return and Escape never reach the list. A user should be able to press Return to insert the highlighted sentence, just as a double click does. Escape should put the list away and hand the keyboard back to the original text.

Today ShowOrHideTaskList toggles the list. When showing it, it sets the geometry over the original text, shows it and raises it, but it never moves focus. Keystrokes therefore still go to Text1, which the list covers. The only way to insert a sentence is the itemDoubleClicked connection to InsertDoubleClickedTask. The list has to take focus when it appears. Then I need handlers for Return and Escape on it. Return reuses InsertDoubleClickedTask with the list's currentItem, so keyboard and mouse insert the same way. If no item is current, Return does nothing. Escape hides the list and calls setFocus on c.Text1, so typing continues where it was.

I could lean on itemActivated, as the mode list's wiring does. But activation semantics vary by platform, and it gives me nothing for Escape. A small shared helper that watches both keys, probably an event filter in a ui/ListKeys header, keeps the intent explicit and is reusable. I also need the Form1Layout header included here. Hiding the list by clicking the icon again still goes through the existing toggle, and that path does not return focus. That is worth a look. A test should show the list and check that it has focus. It should then send Return with a row selected and check that the sentence lands in the solution text. Finally it should send Escape and check that the list is hidden and Text1 has focus.